Topping up a card can only be done through the command that prints its result to the console and returns an exit status. The new day simulator needs to top up cards from inside its own program. It must learn whether the top-up worked, what the balance was before and after, and why it failed if it did. It must not get console output mixed into its run. Programs in the project need a way to top up a card that reports the outcome as a value, not as printed text. The existing command must keep behaving exactly as it does now.

Right now topUpCard does everything in one piece. It checks the amount text, reads the clock, builds a stamp with topUpStamp, locks the card with O_RDWR | O_APPEND under LOCK_EX, and reads the tail. It asks topUpRecord for the record, appends it with writeAll, and truncates back to the old size if that write fails. Every failure goes straight through refuse(...). Success ends by printing "card N topped up by A: balance B -> C" and returning 0. Because reporting is woven through the logic, no other program can reuse the logic without the printing and the exit codes.

My plan is to move everything from the clock read onward into a new function, topUpQuietly(world, card, amount), which returns std::variant<TopUp, Problem>. Each refuse call turns into a Problem with the same wording, so the text the command prints stays word for word the same. topUpCard keeps its amount parsing, calls the new function, and passes any Problem to refuse. On success it prints the same line from topUp.before and topUp.after. One alternative is to add a "quiet" flag to topUpCard, but that still leaves the caller with only an int and no balances. Another is to capture console output, which is fragile. Returning the TopUp that topUpRecord already builds gives the caller the before and after values directly.

The new function takes an int amount rather than text, so it skips the 1 to 2147483647 text check; that check stays in topUpCard. Because it can be called directly, it checks isValidCardNumber itself and returns "invalid card number '...'" on failure. I still need to check whether topUpCard runs its own card-number check ahead of the amount check. If it does, then in the command path that check simply runs twice, which is harmless. Nothing here rejects a non-positive amount passed in directly, so that is probably left to topUpRecord; I need to check that it refuses such amounts. The lock lives in the held LockedCard, so it is released when the function returns, whichever way it exits. The partial-write branch keeps its special message, "may hold part of a top-up", when ftruncate fails.

The header has to declare topUpQuietly, and include <variant> and card/card_records.h for TopUp. It gets a comment saying the function prints nothing and reports problems in topUpCard's own words. Tests should check three things. First, the command's console line and refusal messages do not change. Second, topUpQuietly returns the right before and after balances and appends exactly one record. Third, on a bad card number, a missing clock or a refused record it returns a Problem, prints nothing, and leaves the card file byte for byte the same.